The kxtool has two separate copies of the UTF-8 decoding rules. The CSV reader checks whether input is valid UTF-8 with one copy, and the Windows-1252 conversion uses the other. If one copy gets a fix, the other can silently drift. The tool should judge UTF-8 the same way everywhere. Cut-short sequences, overlong forms, surrogates and code points beyond U+10FFFF should be rejected consistently.

Right now `isValidUtf8` in the CSV table code walks the bytes by itself. It reads the lead byte, works out how many continuation bytes follow and what the smallest allowed value is, checks each continuation for the 10xxxxxx pattern, and rejects overlongs, surrogates and anything above 0x10FFFF. `fromUtf8` in the Windows-1252 text code contains almost the same loop, line for line. I'll pull the per-character step into one function in the Windows-1252 text module. It decodes the character at a given offset, stores the code point, and returns its byte length, or 0 when the bytes there are invalid. Both callers then use it. I'm not moving `isValidUtf8` itself into the shared module because the CSV side only needs a yes or no, while `fromUtf8` also needs each code point so it can map it to Windows-1252 and report a refusal.

Some edge cases need care. ASCII lead bytes, NUL included, must come back with length 1 so that the CSV check still accepts them. The truncation test `size - at <= extra` has to stay exact. In `fromUtf8`, the refusal must still separate invalid bytes (offset i, invalid, code point 0) from a valid character that has no Windows-1252 code (invalid false, the character itself). Tests should cover a truncated multi-byte tail, an overlong two-byte form, an encoded surrogate, a four-byte sequence above U+10FFFF, and a valid character such as ł that can't be represented in Windows-1252. For each one, the CSV validity answer and the refusal fields should come out as they did before.